During auto-ID commissioning, the broadcast query and the per-device ID assignment frames go out over the serial port without first clearing what is already waiting there. Leftover bytes from earlier traffic can then be read as a reply to the new frame. Every commissioning frame should start from a clean input buffer, and the discarded bytes should be counted and logged the same way normal exchanges already handle them.

Right now AutoIdBroadcast builds its query in TxBuffer, appends the CRC and calls SerialPort.Write directly. Inside AutoIdAssign, each try of the set-ID frame does the same with port.Write. Neither call goes through SerialExchange, and SerialExchange is the only place that discards stale input first. So a late answer from an earlier device, or line noise, stays in the buffer and gets read during the ack wait as if it were the answer. IdentifyId in the scan code has the same gap.

I'm pulling the discard, NoteStaleBytes bookkeeping and failure check out of SerialExchange into a Modbus member, DiscardSerialInput. It returns 1 when Discard fails. I'm calling it before every direct write. It goes inside the retry loop so each try starts clean. A port failure returns 1, just as a failed write does. Calling SerialPort.Discard inline at each site would copy the stale-byte logging four times. A test should put junk bytes in the input, run a broadcast and an assign, and check that StaleByteCount goes up and the junk isn't taken as an ack.